The header comment that explains how tile passes are scheduled and bucketed has one line that runs two sentences together: helper wake-up order and bucket assignment. That line is much longer than its neighbours. It should wrap like the rest of the block so it reads cleanly.

The block comment describes the worker model. Work is handed out from a shared counter, and small passes run on the calling thread alone. Helpers sleep between steps, and the most recently idle one is woken first. The comment then moves on to buckets and bucketForTile. The sentence about waking helpers and the opening of the bucket description sit on one line, so it sticks far past the width of the other lines. It also hides the point where the topic changes from helpers to buckets.

I will end that line after "woken first." and start the bucket sentence on its own comment line. That line stops at "goes to bucket", and the existing next line carries on with bucketForTile(x, y, numTilesX, buckets). I could rewrap the whole paragraph, but that would disturb lines that already fit. The wording stays exactly the same and no code changes, so there is nothing to test beyond the build still compiling.